The bridge-frame end-to-end test builds the fake browser environment only after the app services are up and the keychain has already been written to. By then the keychain may be reading the environment on other threads. This makes the test racy. The environment must be fully in place before anything can read it.

Right now the test creates the settings, then calls makeTestAppServices, then saves the access and refresh tokens through keychainService. Only after that does it build the FakeBrowserEnvironment. The helper's thread-safety note says the environment is only safe while no other thread reads it. The keychain calls the secret store on other threads from its first change onward, so the two token saves probably start those readers. Building the environment at that point sets environment variables under a live reader, which is a data race.

The fix is to construct the browser environment before makeTestAppServices runs. Moving it only ahead of the keychain saves is the smaller move, but I'd rather tie the rule to "before services exist", because the services may touch the keychain while they start up. The sign-in tests have the same ordering and need the same reordering. The comment on FakeBrowserEnvironment should state the rule too. The rest of the test stays as it is: the settings values, the notification override, and both token saves. A test can't really pin a race down reliably. The guard is the ordering plus the documented contract.